Both benchmark programs parse the same command-line options (`--sizes`, `--repeats`, `--folder`, and `--only` in one of them) with nearly identical hand-written loops in their `main` functions. The parsing should live in one shared place so the two cannot drift apart.

Right now this `main` sets up default sizes of 10000, 100000 and 1000000, five repeats, and a temp folder named "tallyfold-bench". It then walks argv in pairs from index 1 and fills in `--sizes` (through `ParseSizes`), `--repeats` (clamped to at least 1), `--folder` and `--only`. The window benchmark copies the same loop with three repeats, a "tallyfold-window-bench" folder, and no `--only`. The duplication is the problem.

I'll put an `Options` struct and a `ParseOptions` next to `ParseSizes` in the shared bench helper. The caller passes its default repeat count and folder name, and the default sizes move into the struct. I'm not giving each program its own option table, because the parsing is identical apart from those two defaults. One side effect is that the window benchmark now also accepts `--only`, but its `Run` never reads it, so nothing changes there. The helper needs `<filesystem>` for `temp_directory_path`. Both mains still remove `options.folder` after the run.

A test should pin down several things. Each program's defaults must survive: 5 and 3 repeats, and the two folder names. `--repeats 0` must come out as 1. Unknown options, and a trailing option with no value, must be ignored just as the old loop did.